Filling the tree view with a large number of nodes is slow. Adding thousands of children to one parent, one after another, gets steadily slower as the level grows, and so do counting the nodes, fetching a node by position and renumbering the order keys over wide levels. Every node also builds its own copy of an icon that many other nodes show, and reapplies it even when nothing changed, which makes the view repaint for no reason. Large trees should stay responsive: these operations should grow linearly with the tree, and identical icons should be shared rather than rebuilt.

Today `place` inserts the node and then calls `assignOrder(node)`, which finds its depth-first neighbours through `node->GetPrev()` and `node->nextAfterChildren()`. Finding the previous node probably means looking the node's position up among its siblings, and that lookup is linear in the width of the level. So appending children one by one to a single parent costs a search per insertion, which is quadratic overall. `Count`, `Item`, `ReOrder` and `OrderChildren` have the same shape at a larger scale: each walks the tree with `GetNext()`, and every step probably repeats a position lookup among siblings. A walk across a wide level is therefore quadratic too.

`place` already knows the index it inserts at, so it has no need to search for anything. The previous node in depth-first order is the deepest last descendant of the sibling at `index - 1`, or the parent itself when `index` is 0. At top level with index 0 that parent is null. The next node is the sibling at `index + 1` when one exists. Otherwise it is `parent->nextAfterChildren()`, and at top level it is null. I pass both to `assignOrder` as arguments, which makes it private next to `place`. It keeps its existing cases for missing neighbours, so a first node with none still gets order 1. I move the small helpers `siblingCount` and `indexAmongSiblings` above `place` and widen the latter to take a `QTreeWidgetItem`. I also add `siblingAt` so that top-level and child positions are read the same way.

For the walks I want a single depth-first visitor instead of repeated `GetNext` calls. It visits the subtree of the start node and then climbs the ancestors. At each level it looks the position up once and runs over the remaining siblings by index. The callback returns false to stop early. `Count` counts everything, with a callback that always continues. `Item` still returns null for a negative index and stops at the wanted node. `ReOrder` keeps its starting key of `round(start->Order()) + 3` and increments by one. `OrderChildren` stops when it reaches `stop`. The visiting order has to match what `GetNext` produced, or the order keys would change their meaning, so this is the main thing to check.

The icons are a separate cost. `updateIcon` composes a fresh `QIcon` from the normal and selected images for every node. I move that composition into the nodes collection and cache the results in a hash keyed by the `cacheKey` of both source images. If the view's images are replaced, the keys differ and no stale icon is returned. The node still works out its selected-index fallback before it asks for the icon. It then calls `setIcon` only when the cache key differs from its current icon, since setting an equal icon only triggers a repaint. The cache is never cleared. It is bounded by the number of distinct image pairs, which should stay small, though that is worth a look.

There are edge cases to cover. The first and last positions at top level have a null neighbour on one side. A node inserted before an existing sibling must get the next neighbour from that sibling, not from `nextAfterChildren`. A previous sibling with deep children must have its last descendant taken as the previous node, not the sibling itself.

Tests should pin down several things. Order keys must come out strictly increasing in depth-first order after inserts at the front, middle and end of a level, and under a parent whose previous sibling has children. `Count` and `Item` must agree with a plain traversal, including a negative index and one past the end. `OrderChildren` must stop at `stop`. Two nodes with the same image pair must end up with icons of equal `cacheKey`. Rather than timing anything, a test with a few thousand children under one parent can check that the order is correct.